The Regular Long-exposure and Astro time-lapse parameter pages each build their own "Video Time Span (Hr)", "Video Length (Sec)" and "Photos" rows, with their own checkboxes, number boxes and solver links. The frame-rate row between them already comes from the common time-lapse base. Keeping two copies of the same block means they can drift apart in order, limits or linking. Both pages should get this time block from one shared place, in the same row order. The Astro page should keep showing whole videos and photos as rounded values; the Regular page should not.

Today the Tf_ParamsRegLong constructor creates cbShootTime_ (ticked), sbShootTimeHr_, cbVideoTime_ and sbVideoTime_ (disabled), and cbPictures_ and sbPictures_. It then adds the shoot-time and video-time rows, calls AddFpsRow, adds the photos row, and registers T_Total, T_Video and N_Cycles with rows_. Tf_ParamsATL does almost exactly the same, but its rows_ entries carry a third flag: false for T_Total, true for T_Video and N_Cycles. The base class already owns cbFps_ and column_, so it can own this whole block.

I will widen AddFpsRow into a base method that creates all seven widgets and adds the four rows in their present order. It also registers the three solver rows and takes one bool for the rounding flag. The Regular page passes false and the Astro page passes true. The member pointers move into the protected section of the base header, initialised to nullptr, and come out of both page headers. The alternative is a base helper for layout only, with each page still declaring its own widgets and calling rows_.Add. That keeps the duplicated member declarations and solver wiring, which are the parts most likely to drift. Because the base sets the pointers inside the helper, everything the Regular page does with them afterwards must run after the helper call. This includes the rows_.Add calls for T_Cycle, A_Range and V_Total, and any handler wiring. In the constructor those calls already come later.

There are edge cases. The Regular page currently gives sbPictures_ a default of 2000 and disables it at start. The shared setup uses a default of 1, the Astro value, and does not disable it. I need to check whether the solver rows reset the enabled state and value from the checkbox ticks anyway, so the starting state looks the same. If not, that difference needs a decision rather than a silent change. I also need to confirm that the third flag's default, which the Regular page relied on before, matches false.

A test should pin down the row order on both pages: time span, video length, frame rate, then photos. It should check that T_Total, T_Video and N_Cycles are linked to the same widgets. It should check that rounding applies to video length and photos on the Astro page only. It should also check what the Regular page's photos box shows when the page first opens.